When the ring view is just breathing, each breath frame repaints the whole widget, even though only the band around its track changes. The clock in the middle of the hole is repainted for nothing. The breathing ring should repaint only that band, and the window must still look exactly like a whole frame would.

The frame benchmarks also need a figure for this breathing frame at 1× and 2×. They should measure every face at the full size the running-round screen gives it, not at whatever size the widget happens to start at.

In the benchmark file, `widgetFrame` and `IncenseWidgetSlowStep` build a page with paper behind it, make the face, and move it to (40, 60), but they never size it. The face is therefore measured at whatever size it starts with, probably not the size it has on the running-round screen. The ring draws itself scaled by `drawnShare`, so its size changes how much work a frame does. I resize each face to its `sizeHint` before moving it, so the existing numbers reflect the real screen.

The cause of the cost is in `RingView::tick`, which calls a bare `update()`, so every breath frame paints the whole rect. Instead I compute the region the breath can touch. That region runs out to the swollen track, the dot's glow and its edge, and in to the glow of a resting dot. I build it as horizontal strips of rectangles that leave the hole out, and make it a static function of size and share so a benchmark can ask for it without a paint event. A single bounding rect would be simpler, but it covers the hole, and leaving the hole alone is the point. For this to work, `FrameCanvas::paint` has to take a `QRegion`. When the region has several rectangles it must clip to that region and skip the draw-in-place path, because the engine would split the fills under such a clip. `RingView::paintEvent` then passes `event->region()` through.

The new benchmark builds the same page, sets the ring breathing in focus, and sizes it to its hint. Each iteration renders only the band. The target offset is the face position plus the band's top-left corner, so the band lands where it sits on the page. Edge cases include the inner radius dropping to nothing at small shares and strips that straddle the centre line. The region is also clipped to the widget's bounds.

A test should drive a full breath of frames at both the hint height and the minimum height, waiting for the whole repaint after the resize. It should check that every paint region has more than one rectangle and never covers the middle, and that no pool task starts. Finally, the window grab should match a whole still picture within a small difference.